When a level file sits on a slow or hung mount, loading it blocks on the read, and the whole game freezes until the disk answers, possibly forever. A level read that stalls should instead give up after a short wait and be reported as unreadable, so play continues and the player sees why.

Today read_regular opens, checks and reads the file on the calling thread. A stalled mount therefore stalls the caller, and read_level_file simply forwards to it. I want a bounded variant. It runs read_regular on a detached thread and waits on a condition variable for up to timeout_ms. If the read does not finish in time, it returns a result whose fault is the new too_slow. I can't cancel a read that is blocked in the kernel, so the thread has to be left to finish on its own. That is why the state it writes into lives in a shared_ptr rather than on the caller's stack: a late result lands in memory that is still valid and is then dropped. The lambda captures path by value for the same reason. If no thread can be started, std::thread throws std::system_error, and I fall back to reading in place. A slow read is better than none at all.

Each switch over RegularFile::Fault needs a case for too_slow, including the ones in the level loader and the high-score reader. Callers that must not wait switch to the bounded read. Tests should check two things: an ordinary file comes back with the same bytes and fault as from read_regular, and a read that never answers, such as one on a FIFO with no writer, returns too_slow close to the timeout.